The converter is getting a reading thread that reads rows ahead of the writing loop. By the time a row is rejected, the reader has already moved on, so the rejected-rows file can no longer be filled from the reader's current row. It needs a way to write a rejected row from values that were captured earlier. The output should match what is written today: the same columns, and a row that failed partway should be handled exactly as it is now.

Today WriteCurrentRow opens the bad file if needed. It then begins a record, sets every column from reader_->ColumnValue(i), and writes the record. Any std::exception is caught and logged as "Write bad file error", and the row is dropped. With read-ahead, the reader is positioned past the failed row, so ColumnValue would return another row's data. The reading thread already keeps each row's texts plus a count and an error for the rejected-rows copy, so I am adding a second entry point, WriteValues, that takes those values, how many of them are valid, and the read error.

To behave the same as the reader-based path, when i reaches count I throw EError carrying the stored error. That makes the row go through the same catch, be logged, and be left out, just as a ColumnValue failure would. An index that reaches values.size() while still below count gets an out-of-index error. Tests should check that a full row is written, that a short count skips the row and logs the error, and that hasRows_ is set only when a row is actually written.